Prices read from eBay's Browse search replies are misread today. An amount with a thousands separator such as "1,249.99" stops at the comma and reads as 1, and text that is not a number becomes a $0 price. The currency is ignored, so a price in pounds looks like a dollar price. Shipping costs have the same faults. Results whose price cannot be read should be left out rather than shown as $0. A price in another currency should be kept as written and never compared with dollar prices. The "not done" message on a failed search should also say the prices were not researched.

Right now parse_search_reply hands price/value to number_of, which skips spaces and plus signs and then runs std::from_chars. That reads "1,249.99" as 1, returns 0 for anything it cannot parse, and passes through whatever from_chars accepts, so "NaN", "inf" or "1e3" can become numbers. The currency field is never read. A row with a garbage price gets price 0, and later code takes that for a real $0 item. Shipping goes through the same function, so an unreadable or foreign cost also comes out as a dollar figure.

The sold-page parser and the listing fee reader each have their own hand-rolled number reader, so I'm moving all of them to one shared money_amount in core/moneytext.h. It returns std::optional<double>, which lets "not a price" be told apart from zero. That's better than patching number_of to strip commas, which would still map failure to 0. In the search parser I check currency first: a non-empty currency other than USD fills foreign_price with currency plus the raw value and leaves price at 0. Otherwise a readable amount becomes price, and anything else skips the summary with continue. Shipping is set only when the amount reads and the currency is empty or USD. In every other case it stays at -1, meaning no cost named. I'm deleting number_of. search_once also sets r.not_done so a failure notice says the prices were not researched.

The header needs foreign_price, and its comment should say price is in dollars. The parse comment should say summaries without a readable price are left out. Anything that compares or sorts prices probably needs to leave out rows with foreign_price set, and that still needs a look. Tests should cover a comma amount reading as 1249.99, a GBP row keeping "GBP 12.34" with price 0 and shipping -1, "NaN" and "1e3" being dropped, "inf" shipping giving -1, and the old "abc" row now being left out.